Documents slow down as maps gain many keys and as the number of objects grows. I want map storage and object lookup to scale, with nothing visible changing for callers. Keys must still come back in byte order, and every value and conflict must survive merges and save/load. An object id must keep naming its object in the document that issued it, after a rollback, in a loaded copy, and when parsed from text. Separately, a failed incremental load must leave no trace: today the actor of the refused changes seems to stay behind and alter what save produces.

Map objects are looked up by key and listed in byte order, and objects are found from their ObjId. I plan to keep small maps as a sorted array and switch larger ones to a tree. I also plan to put the id-to-object lookup into a table that a rollback rebuilds. Neither change should alter anything callers can see. So most of my work is pinning the observable contract with tests before I touch the internals.

For maps, the risky moment is when a map moves from the array to the tree. During that move a key, a conflicting value, or the ordering could get lost. I will insert 100 keys in a scrambled order, using (i*37)%100, so that insertion order differs from byte order. I commit, load a second document from the save, and give it another actor. Both documents then write "k5", and one of them deletes every third key. After merging both ways, each document should report the surviving keys in sorted byte order through keys and through entries. "k5" should hold two conflicting values. "k37" should still hold 1, because i=1 produced it. A fresh load of each save should give the same keys and the same conflicts. Byte order here means "k10" sorts before "k2", so the expected list comes from std::sort on strings, not from numeric order.

For object ids, I create 300 text objects inside a list, each holding its own text. I then commit, make one put, and roll it back. The rollback count should be 1, and the rollback rebuilds the tables. I check the indices 0, 1, 255, 256 and 299. Around 255 and 256, an internal index that groups or widens would probably break first. Each text must resolve in the original document, in a loaded copy, and through ObjId::parse of its string form. I also take an id out of the copy's list values and look it up in the original, which checks that ids mean the same thing in both directions. Asking a text for values, or a list for entries, must still fail. The new lookup must not weaken those type errors.

The third point is a bug, not an internal change. When load_incremental refuses a change set because a change refers to an unknown object, the heads and keys already roll back. But the actor of the refused changes probably stays registered in the document's actor table, so a later save comes out different. The fix belongs in the failure path of load_incremental, which has to undo actor registration together with everything else. The test saves the document before the failed load and requires an identical save afterwards. That is a stricter check than heads and keys, and it catches any leftover state that ends up in the saved output.

I add the algorithm header for std::sort. The storage and lookup code itself lives elsewhere. The encoding in save and load probably needs a look as well, so that it iterates maps in the same order whichever representation they use.

I thought about testing the array-to-tree threshold directly. But that would tie the tests to a number I may want to tune later. A hundred keys and three hundred objects go past any reasonable threshold while still testing only behaviour.